Model-side objects such as the arpeggiator slot, performances, insert effects and program patches reach engine services by asking themselves for an EngineContext and then calling a specific getter on it, such as the arp event pool, the ZQJ transition manager, the mixer DSP or the mixer slots. Every bank component therefore depends directly on the engine's context layout and on the engine-side transition manager header. I want bank objects to find these services through their object tree in one uniform way. Each caller should keep behaving as it does today, including when no engine or service is present.

Today ArpeggiatorSlot asks channelValues.GetEngineContext() for a context and then calls GetArpEventPool(), GetCurrentBlock(), GetMidiSyncManager() or GetZqjManager() on it. Each call site except GetArpEventPool repeats its own null check. The constructor decides whether to make ownEventPool by testing "context == nullptr || context->GetArpEventPool() == nullptr". QueryArpeggiatorSyncOffset reaches the ZqjManager through the context. Performance, DynamicInsertEffect and ProgramPatchBase follow the same pattern with GetMixerDsp, GetMixerSlots, GetWaveSequencerSubRateParamsPool and GetZqjManager. As a result every bank file pulls in Engine/ZqjManager.h and depends on EngineContext's accessor list.

My plan is to give objects an ObjectTree through GetObjectTree(), as DynamicInsertEffect already does for GetEngineContext() by forwarding to its container. Lookup then goes through small free helpers: EngineContextOf, ArpEventPoolOf, ZqjTransitionsOf, MixerDspOf and MixerSlotsOf. ZqjTransitions is a bank-level view of the transition manager, so bank code stops including the engine's manager header. I prefer null-tolerant helpers to keeping GetEngineContext() on every class and adding more getters to EngineContext. The helpers absorb the repeated "context != nullptr ? … : nullptr" pattern, and this file needs them to accept either an EngineContext* or an ObjectTree*: the constructor passes the raw context it was given, while later code passes channelValues.GetObjectTree().

The edge cases are the missing pieces. ArpEventPoolOf(nullptr) must return nullptr so that the constructor still builds its own pool when there is no context. GetArpEventPool still dereferences the pool from the tree whenever ownEventPool is null, which is only as sound as the constructor's check. ZqjTransitionsOf has to return nullptr when either the tree or the transitions service is absent, so that QueryArpeggiatorSyncOffset falls back to false. GetAudioBlockCount still returns 0 without a context. One place in DynamicInsertEffect used to call GetEngineContext()->GetZqjManager() with no check, and ZqjTransitionsOf tolerates a missing context there. Activate and Deactivate still dereference EngineContextOf directly, which is no change in behaviour. ChannelValues must expose GetObjectTree(). The other files change together, and the ZqjTransitions type must offer QueryArpeggiatorSyncOffset, ReleaseHeldInsertEffects and ReleaseHeldResources.

Tests should pin down two things. First, an ArpeggiatorSlot built with a null context owns its event pool, reports a block count of 0 and returns false from the sync-offset query. Second, with a full engine context it uses the shared pool, reads the current block and forwards the sync query to the transitions service.